The test sources are out of step with the project's formatting style. One example is the expected-settings string in the MXFileHelper test, which is concatenated across lines in an irregular way. Another is trailing comments that carry two spaces before the slashes in some places and one in others. The same drift shows up across several test files. We want these tests laid out the way the formatter produces them, with no change in behaviour. That way formatting checks pass cleanly and later diffs show only real edits.

In this file, the test FirstLoadWritesTheDefaults builds its expected string by hand-wrapping. "<AppPath>" plus the folder and the next literal sit on one over-long line. The RingTonePath piece joins a literal, `f`, and another literal on a single line. MissingLogSizeKeepsEarlierValuesAndFails puts two spaces before its trailing comment. The concatenation and the comparisons are correct. The only problem is that the layout does not match what the formatter emits, so running it produces noise.

I won't hand-tune each spot. I'll reformat the way the formatter does, so the result stays stable on the next run. The concatenation gets broken at the `+` operators: "<AppPath>" + f + ends one line, and "<RingTonePath>", f and the following literal each go on their own line. Trailing comments drop to a single space before `//`. The same treatment applies in the other test files: the silent-peer and hostile SIP tests, the CLI address-book splitter test, the stack-init test, the incoming-dialog test and the core test. There, argument lists are rewrapped, continuation indents normalised, and comment spacing made uniform.

The edge case to watch is string literals. Adjacent-literal concatenation must keep the exact same characters. The expected text needs no edits, only its line breaks moved between tokens, never inside a quoted string. No new test is needed. The existing assertions, such as the `expected` comparison against the written file and the `"80"` smsServerPort check, still pin the behaviour. A clean formatter pass is probably the check that shows the layout is right.